Tests build their scratch folders by hand from the temp directory plus the process id. Cleanup is a manual remove_all at the end, which is skipped whenever an assertion fails early. Two tests even share the same "tsv-data-<pid>" name. Each test should get its own folder that is always removed, so tests stay isolated and leave nothing behind.

In the log test, DataFolderFallsBackToTheExecutableFolder builds "tsv-data-" plus getpid() under the temp directory and creates it. It writes a plain file named Tessaview there and points XDG_DATA_HOME at it. Only at the very end does it call remove_all. If an assertion returns early, that folder stays on disk. The about-info test builds the same "tsv-data-<pid>" name, so the two tests can trip over each other's leftovers. The same hand-rolled pattern is repeated across the config, sheet, about-page and loader fixtures.

I'm moving all of them onto one shared support::TempFolder helper that creates a unique folder and removes it in its destructor. Fixing each site separately with more careful cleanup would keep the duplication and the name collisions. Here I construct a TempFolder with the "data" tag, take its Path() as tmp, and drop the trailing remove_all. The file also needs <fstream> for the ofstream it already uses. Restoring XDG_DATA_HOME stays as it is. A test should show that the folder is gone after the scope ends, even on failure, and that two folders made with the same tag don't collide.